Two of the list-tools window tests repeat the same twenty lines of setup. Each copies the shipped config into a temporary folder, writes a visitor CSV, builds and shows the main window, opens the visitor-list sample, presses Batch and picks the list in the file chooser. Only the CSV text differs between them. The duplication makes a third scenario costly to add, and a fix to the setup risks being made in only one place. I want the setup written once and shared, so each test states only its list and its checks. Behaviour must not change.

Right now the test for the broken row and the test for key-column duplicates each run the whole setup inline. Each makes a QTemporaryDir, copies kShippedConfig in as config.xml, and writes visitors.csv. Each then builds a TfrmMain on the stack with resourceDir pointing at that folder, shows it, waits for it to be exposed, and calls openTemplateChecked on the visitor-list sample. Each clicks btnBatch, finds the dlgOpenList chooser, selects the file, accepts it, and finally looks for the TfrmBatch child. The only real difference between the two is the CSV bytes. A third test, the one about long problems wrapping, needs just a StringTable and builds its own report.

The obvious move is a gtest fixture named ListToolsWindow, so the test names and their reported full names stay the same, with a helper that takes the CSV and returns the Batch window. The fixture has to own the temporary folder, the string table and the main window, because the Batch window is a child of the main window and must outlive the helper call. A TfrmMain on the stack would die when the helper returns, so the fixture holds a unique_ptr and creates the window inside the helper. That also keeps the wrap test cheap, since it never opens a window. I would rather use a fixture than a free function returning a struct, because a struct would have to carry the folder, the strings and the window anyway, and the fixture already gives them a life as long as the test.

One catch is that ASSERT_* only works in functions returning void, and this helper returns a pointer. So every precondition that used to be an ASSERT becomes ADD_FAILURE with a short message followed by return nullptr. The helper covers the copy, the file open, the write, the exposed wait and the chooser lookup. The caller already does ASSERT_NE(batch, nullptr), so a failed setup still stops the test, and the message says which step failed. I am also tightening the write. The old code ignored what f.write returned, while the helper checks that the full byte count was written and closes the file before the dialog reads it. Before, the file closed at the end of an inner scope, so closing explicitly keeps the list flushed before Batch opens it.

I also need to look at order of destruction. Members go away in reverse order of declaration: the window first, then the strings, then the folder. The window refers to strings and to files in dir, so tearing it down first is correct. That means dir and strings have to be declared before window. The wrap test now uses the fixture's strings member in place of its own local one, so that local goes away.

No other parts need to change. The checks after the Batch window opens stay as they are, including the batch->close() at the end of the first test. The includes probably already pull in <memory> through the Qt headers, but it is worth confirming that std::make_unique compiles without adding the include by hand.

For testing, the tests are the thing being changed. What matters is that all three still pass with the same assertions. The broken row must still appear first and be left off the proof sheet, and duplicates in the key column must still be reported. A failure in setup has to show up as a clear failure rather than a crash, which the ADD_FAILURE-then-null route plus the caller's assertion provides.